The label drawing code and the paint recording both split a picture into row bands that hold about the same amount of work each, and each carries its own copy of that split. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way of computing even bands from per-row counts, used by both. The bands each caller gets should stay as they are today.

In LabelBandTops I count the drawn labels per row. Labels above the picture go on row 0 and labels at or below `rows` are skipped. I also keep a separate `labels` total and return the single all-rows band when it is zero. Then I walk the rows, add to `seen`, and push a new top whenever `seen * bands` reaches `labels` times the number of tops so far. At the end I append `rows`, drop duplicates, and fall back to `one` if only two tops remain. CQtPaintRecording::BandTops runs the same walk over figures per strip row. Only its empty case differs: it returns {0, rows}.

I will move the walk into a shared EvenBandTops in view/ui/even_bands.h. It takes the per-row counts and the band count, and it works out the total itself, so both callers lose their running totals. I am not adding a callback or a template over the counting. The counting really differs between the two callers, and only the split is common. LabelBandTops keeps its own rule that a two-entry result means `one`. For an empty count the helper should probably give {0, rows}. That keeps BandTops as it was, and LabelBandTops still collapses it to `one`. The recording's perRow vector drops its unused extra slot and becomes exactly `rows` long, because the helper probably reads every entry.

Tests should pin down several cases: all-zero counts, a single band, counts piled on one row (duplicate tops removed), and no more than `bands` bands with the last top equal to `rows`. I also want a check that both callers give the same bands as before on a few fixed inputs.